The main window's file list is gone when the application closes or crashes. Any files queued, trimmed, cropped or watermarked are lost, and so is the record of which rows a batch already converted. The list should come back on the next start, and a file that cannot be read as a list should be set aside and the user told. A converted row should also lead to its output: it can be played in the preview or shown in its folder. At the end of a batch the desktop should show a notification and taskbar progress.

Today TfrmMain holds the jobs only in memory. The context menu always pops up the Edit menu, and a double click always previews the source row through preview_->PlayRow. Nothing records that a row finished or where its output went. I plan to give the form a list file it keeps everything in, held as a unique_ptr to a TJobListFile. KeepListIn restores the rows from the file and from then on makes SaveList write them. I also add a listSaveFailed_ flag so a failing disk warns the user once and does not warn on every refresh. Saves hang off the list widget's Refreshed signal and run after the crop and watermark dialogs, since those edit a job without a refresh. SaveList also runs at batch start and at batch end, so a restart after a crash knows a batch was running and which rows were Done.

For converted rows I add PlayOutput and ShowOutputInFolder. A row counts as converted only when Done is set and OutputFile is not empty, and btnStartClick clears both for rows it requeues. The right-click menu puts these two actions ahead of the Edit actions. A double click on the destination column plays the output; any other column still previews the source.

The notifier is injected through SetNotifier so tests can point it at a private dbus-daemon. Activating the notification opens the batch folder. Tests should pin down a round trip of the list, the set-aside of a corrupt file, the Done state after a killed run, and the notification on the private bus.